The box that lists result files which could not be written after a run is declared and defined among the general write-error helpers. It belongs with the other file boxes, beside the grid-read and unreadable-file boxes. It should live there so the file-related dialogs are kept together, with no change to how the box behaves.

Today ShowUnwrittenFilesBox sits in the header and source that hold ShowWriteErrorBox. It returns early when the list of WriteFailure entries is empty. Otherwise it calls ShowWriteErrorBox with the German lead text "Folgende Ergebnisdateien konnten nicht geschrieben werden:" and WriteErrorCaption(). The other file boxes, ShowGridReadErrorBox and ShowUnreadableFileBox, are in FileBoxes, and that source file had to include FileBoxes.h just for this. I am moving the declaration and definition into FileBoxes with the same body. I am not writing a new formatter, because ShowWriteErrorBox already limits how many files it lists.

The FileBoxes header now needs <vector> and common/core/WriteError.h for WriteFailure. The source needs common/gui/LuvoFrame.h, which is probably where ShowWriteErrorBox and WriteErrorCaption are declared. The old include of FileBoxes.h in the other source can then go. Callers that reached the function through the old header probably need to include FileBoxes.h, so I need to check them. A test should pin down that an empty list shows no box and that a non-empty list shows the same text and caption as before.